The code's formatting is inconsistent. Some continuation lines are misaligned. Some lines run past the column limit. Empty braces, trailing comments and include order vary from file to file. The sources should follow one consistent formatter style so that later diffs show only real changes.

In this file, two spots are out of line with the rest of the project's layout. In WaveformStrip::summaryArrived, the second parameter line is not aligned under the first parameter after the opening parenthesis. In WaveformStrip::cached, the std::find_if call with its lambda sits on one line that runs past the column limit. The fix is purely mechanical. The summary parameter gets aligned under the opening parenthesis, and the cached lookup breaks before the assignment's equals sign. That break-before-equals matches how the worker's "every" computation now wraps. I am not touching behaviour, so the cache splice and the complete-only remember logic stay exactly as they are.

The same reformat also reaches other files. It reflows the buildSummary declaration and definition and the lambda in SummaryWorker::run. It sorts the functional include, pads empty braces, and stops aligning trailing comments. No test should change. A build, plus the existing tests passing unchanged, is enough to confirm that nothing semantic moved.